Opening the main window takes longer than it should. Every file dialog gets built up front while the window is created: project save, project open, image export and vector export. Most sessions use few of them, or none, so the window pays for all four every time. Each dialog should be built only when the user first asks for it, and the same one should be reused after that. Each must still keep its settings: its title, its object name, save versus open mode, its default suffix, and asking before it overwrites an existing file.

Right now createExportActions builds SaveDialog1 as a QFileDialog titled "Export image". It gives it the object name "SaveDialog1", AcceptSave mode and a "png" default suffix. createVectorExportActions does the same for m_vectorDialog, named "VectorSaveDialog", and createFileActions builds SD and OD through projectDialog. All four are children of the window and exist from construction on. Building a QFileDialog costs more than the rest of the window, and most of that cost goes to dialogs that may never open.

The fix is to build each one lazily. The four pointers are already declared as nullptr in the header, so the null state is there to use. I'll add one private accessor per dialog: projectSaveDialog, projectOpenDialog, imageSaveDialog and vectorSaveDialog. Each builds its dialog on first call, using the same title, object name, mode and suffix as today, stores it in the member and returns it. Every caller goes through its accessor. exportPNG, exportVectorFile, saveAs and actLoadExecute each take a local dialog pointer once and use that. I'll add a header comment by the members saying they must be reached through those functions, so nobody dereferences a null member directly.

One alternative is to create a fresh dialog on each call and delete it afterwards. I'd rather not. The current code keeps the dialog alive between uses, and the window is the obvious owner. Building once and keeping it matches what the code does today, just later. QFileDialog::getSaveFileName would be simpler still, but it drops the object names. The tests look the dialogs up by those names, and the per-call setup (directory, filters, selected file) needs the object anyway.

Edge cases. exportVectorFile changes the name filters and default suffix on every call, so reusing one vector dialog across SVG and other formats is fine; that is unchanged. saveAs only sets the directory when the document has no path, and lazy creation doesn't change that. Anything that looked up these dialogs with findChild before they are first opened will now get null. That probably includes the overwrite-confirmation test, and any other lookups still need checking.

That test currently walks SD, SaveDialog1 and VectorSaveDialog with findChild right after constructing the window, which will fail once nothing is built up front. It has to become data-driven instead: trigger the command that opens each dialog (actSaveAs, actExportPNG512, actExportSvg) and check DontConfirmOverwrite while the dialog is open. For the SVG row, the diameter dialog comes first and has to be accepted. The lazy builder never touches the overwrite option, so confirmation should still be on.

A new test should pin down the intent. A fresh window has no QFileDialog children at all. Triggering actLoad twice opens "OD" both times, and afterwards the window has exactly one QFileDialog child, the same one captured on the first opening. That proves the dialog is built on demand and reused rather than rebuilt.